The test suite's temporary-directory helper relies on the POSIX call mkdtemp, so the tests do not build or run on Windows or under wine. Other tests are being adjusted for Windows limits too. Make unique test directories work portably so the suite runs on every platform.

Right now TempDir builds a path under temp_directory_path() that ends in "rymail-test-XXXXXX" and hands it to ::mkdtemp, which creates a unique directory. That call comes from POSIX and is missing from Windows toolchains, so the helper is probably the thing blocking a Windows build. I could add a platform branch with a Windows equivalent, but std::filesystem already does what is needed. create_directory returns true only when it makes a new directory, so an existing directory name shows up as false with no error set and does not throw. I'll add a random suffix from std::random_device and retry up to 100 times.

If all attempts fail, path_ stays empty, which is how a failed mkdtemp already behaves. Callers probably check for that. The destructor and anything that reads path_ still need a look, to confirm they handle an empty path. cstdlib is no longer needed, and random has to be included instead. A test should check that two TempDirs get distinct paths that exist.